Two checks in the config store tests, the null-argument/negative-size test and the helper that expects every call on a bad handle to fail, collect results into a local array and loop over it with std::size. That ties the tests to a library helper that some of our build configurations may not provide or include. I want both checks to express "every one of these calls returns -1" as a single assertion that needs no extra headers. The same calls and the same expected outcome must stay, so the coverage of bad arguments and bad handles does not shrink.

Right now NullArgumentsAndNegativeSizesFail calls SetOneOfEachKind(section_) first, so only the bad argument can make a call fail. It then builds a const int array of fourteen results: a CfgOpen(nullptr) converted to -1 when it returns 0, and a series of CfgQuery*/CfgSet* calls each given one null pointer or the -1 length. A loop over std::size(results) checks each entry against -1 and streams the index. ExpectEveryCallFails does the same for ten calls on a handle that should be refused, ending with CfgClose(h). The only part of this that needs outside help is std::size, which probably needs C++17 and <iterator>. That is the dependency I want to drop.

My plan is to fold each set of results into one bitwise AND and compare it once with EXPECT_EQ(..., -1). -1 has every bit set, so the AND equals -1 only when every operand is -1. A 0, a 1, or any other value clears at least one bit and the assertion fails. I considered swapping std::size for sizeof division or a plain counted loop. That keeps the per-index message but leaves the array and the index bookkeeping in place. A single expression is shorter and states the contract directly. I'll put a short comment at each site saying that all bits are set only when every call returned -1, because the idiom isn't obvious at a glance.

What I give up is the index in the failure message. A failure will say the combined value wasn't -1 but not which call caused it. I accept that, since anyone debugging can split the expression locally. The other difference is evaluation order. Elements of a braced initializer list run left to right, but the operands of & run in an unspecified order. In NullArgumentsAndNegativeSizesFail each call is meant to be rejected on its own argument check and so changes nothing, so order shouldn't matter. In ExpectEveryCallFails, CfgClose(h) may now run before the queries. The handle is already invalid, closed, or belongs to a replaced store, so every call should fail whatever the order. If some call wrongly succeeded, though, the outcome of the later calls could shift. The assertion still fails in that case, so the check stays sound.

The CfgOpen(nullptr) mapping to -1 or 0 stays as it is, since CfgOpen reports failure with 0 rather than -1. The `text` buffers and the dw/qw locals are still used. Once neither function calls std::size, the file may no longer need <iterator>, and whether that include can go needs a look.

The tests should still pin down that every listed call fails with exactly -1 and not just some nonzero value, which the AND against -1 enforces. They should also keep ASan watching for any touch of a closed store through the same set of calls. Callers of ExpectEveryCallFails need no change, because its signature and meaning stay the same.